Demo accounts are seeded with one fixed password-hashing cost, and the caller cannot choose it. Tests and local setups want a cheap cost, while deployments want the configured one. Sign-in is also about to clean up expired sessions and stale failure counts on every attempt. Those tables currently have nothing that keeps such cleanup cheap as they grow, and the work runs under the store's lock.

Today the `ServiceStore` constructor takes only the folder and the seed size. When the meta table has no 'seeded' row, it calls `SeedData::populate(database_, seed, nowMs())`, and that creates the two demo accounts with whatever cost `Accounts::create` uses by default. I want the constructor to accept a `PasswordCost` and hand it through to `populate`, which forwards it to `Accounts::create`. Giving it a default of `{}` in the header keeps every existing caller compiling unchanged. Seeding happens only once per database file, so a later change of cost will not touch accounts that are already stored. The sign-in path's outdated-hash check, which rehashes on a successful match, is what brings those accounts up to date.

The schema needs indexes for the new cleanup queries. `pruneSignInRows` deletes `sign_in_failures` rows by `last_ms` and `sessions` rows by `expires_ms`. Session trimming works per account, probably ordered by expiry, so a composite index on (account_id, expires_ms) fits it better than one on account_id alone. Without these indexes, each sign-in scans whole tables while holding the lock. I use IF NOT EXISTS so existing files pick the indexes up on open, assuming the schema script runs on every open, which still needs a look. A test should pin down two things: a store built with a small cost seeds accounts that can sign in, and expired rows really disappear after a sign-in attempt.